The device's teardown is written out twice: once at the start of Init, which releases whatever an earlier call left, and again in the destructor, which traces each release. The copies can drift apart. I want one release path for both. The destructor's trace must stay as it is, and Init must stay silent, so that a traced run still shows "[初期化開始]" followed directly by the DirectSound creation step. The secondary-buffer line must still show the buffer's number.

Today Init walks SecondaryBuffers from 63 down to 0, then PrimaryBuffer, then Device. It releases and nulls each one that is non-null, and writes nothing. The destructor runs the same walk in the same order, but each release writes a line between "[解放処理開始]" and "[解放処理終了]". The secondary-buffer line is built with TTraceChannel::Format and carries the index. The two loops are identical apart from the tracing, and that duplication is the whole problem.

I will move the walk into one private member, ReleaseAll, which takes a flag saying whether to trace. Init calls it untraced. The destructor calls it traced, between its opening and closing lines. I considered having Init trace as well, but then a second Init would put release lines between "[初期化開始]" and the creation step. The new player test looks for those two lines side by side, so Init stays quiet. The release order, the null checks and the nulling are unchanged, so calling it twice, or on a half-built object, still does nothing harmful. For the buffer number, I pass the format string and n straight to Trace.Trace instead of going through TTraceChannel::Format. I still need to confirm in the trace channel that Trace accepts arguments that way. The header needs the private declaration, and its comment should name the order.

The test should run the play command once without OSTRA_TRACE and expect empty standard error. It should then run it with the variable set and expect these in order: the opening pair, the play line, the discard line followed by "[解放処理開始]", and "DirectSoundオブジェクト解放" just before "[解放処理終了]".